Services that need to clean up when the window closes, such as the shell service ending its child processes, only learn of the close when the window happens to be the GTK one. That tie is reached through a downcast. Any service should be able to hear of the close through the platform-neutral main window, so cleanup never depends on which concrete window is in use.

Today window_created in this shell service takes a MainWindow&, but to be told of the close it dynamic_casts to GtkMainWindow and calls on_closing only if that cast succeeds. That means including the GTK window header here. It also means that with any other MainWindow the children are never ended on close and window_ is left dangling. The file-system service has the same pattern for its watches. The cleaner fix is to make on_closing a pure virtual on MainWindow, documented as firing once while the window is still intact, and have GtkMainWindow override it. Then both services call main_window.on_closing directly and drop the GTK include. Every other MainWindow implementation, including test fakes, probably needs an override too, and that still needs a look.

While I'm here, the spawn handler spells out the "scope set and of this variant kind" check by hand, and fs repeats it. A small scope_as<T> accessor on Grant keeps the null check in one place. A test should pin down that the closing callback ends the children and clears window_ through the base interface.